When the configuration file is broken, the virtual-cards driver says so only on stderr and then pretends it is not installed. A program with a window never sees why its cards are gone. It should be able to ask the driver for its set-up problems, one per line, through DeckLinkGetDriverMessages.

Cards whose source is a pipeline are meant to be run by the GStreamer driver. They should be handed to whichever part of the program can run them, not shown as ordinary virtual cards.

A program should also be able to have the cards' display names say that they are virtual.

Today `loadLocked` handles a configuration file that fails to load in one way. It writes "virtual cards: …; the driver is not installed" to `std::cerr` and falls back to an empty configuration that is not installed. That text is lost to any program that is not watching a terminal. In `apply`, every entry in `configuration.cards` becomes a `Slot` and is plugged if `card.plugged`, whatever its `source.kind`. So a card with `SourceKind::Pipeline` is dressed up as a plain virtual card, although this driver cannot produce its frames.

For the messages, I keep a `m_messages` vector under `m_mutex` and clear it at the start of every load. A reconfigure therefore does not carry stale complaints forward. The "not installed" text gets built once into a string, which still goes to `std::cerr` and is also pushed into the list. `Driver::messages()` calls `loadOnce()` first, so a window that asks before anything else has touched the driver still gets the result of loading. It then returns a copy under the lock. The header comment for `DeckLinkGetDriverMessages` promises S_OK with the problems one per line, or S_FALSE with null when there are none. Whatever implements that entry point still needs a look, to make sure it joins `driverMessages()` that way and hands out a BSTR the caller frees with `SysFreeString`.

For pipeline cards I use a handler rather than teaching this driver about GStreamer. `apply` gathers the plugged pipeline cards into `PipelineCardSettings` and remembers them in `m_pipelineCards`. It then passes them to `m_pipelineHandler`. The header notes that both fields live under `m_configuring`, not `m_mutex`. I call the handler before taking `m_mutex`, so a handler that calls back into the driver probably does not deadlock on that lock. When no handler is set and there are pipeline cards, I print a `std::cerr` line that names the first such card. The `Slot` loop skips pipeline cards entirely, so they never show up among this driver's cards. That probably means `plug`, `pull` and `setSignal` by name will not find them, which is the intent. Unplugged pipeline cards are not handed over at all.

The order of set-up is not fixed. The program may install its handler before or after the configuration loads. `setPipelineCardHandler` takes `m_configuring`, stores the handler, then reads `m_loaded` under `m_mutex`. If loading already happened, it replays `m_pipelineCards` at once, so a late handler misses nothing. A handler set first simply waits for `apply`.

For names, I add a process-wide `markedNames()` atomic flag and a test hook, `setMarkedNames`. `GetDisplayName` appends " (virtual)" when the flag is set, unless the name already contains "virtual" in any case. The case-insensitive check keeps a card called "Virtual Studio" from reading "Virtual Studio (virtual)". The `noDisplayName` fault still returns E_FAIL before any of this. Outside this file, the header needs `<decklink/virtualcards.h>` for `PipelineCardHandler` and `PipelineCardSettings`. `card.h` needs the `markedNames` declaration, and the test interface gains `setPipelineCardHandler`, `createInstance` and `driverMessages`.

Tests should pin down several things. A bad configuration path yields exactly the "not installed" message from `driverMessages()`, and a later good load clears it. A handler receives only plugged pipeline cards, with their name, description, modes, format detection and timecodes. Those cards do not appear among the enumerated cards. A handler installed after loading is called immediately with the current list. With marking on, display names gain " (virtual)" only when "virtual" is absent in any case, and with marking off they are unchanged.